The instrument simulator can only be reached over a TCP socket that it opens itself on loopback. Some clients we want to test talk to the instrument through a serial-style terminal (for example a pseudo-terminal), not a socket. The simulator should serve a listener and/or a single already-open descriptor handed in by the caller, socket or terminal alike, with the same timing and fault behaviour. Some front ends also need to send a greeting as soon as a peer connects, and tests need a way to inspect or adjust a connection's front end, not only its instrument.

Today `TSimTcpServer::Start(uint16_t wanted)` does everything itself. It creates a non-blocking `AF_INET` stream socket, sets `SO_REUSEADDR`, and shrinks `SO_RCVBUF` to 4096 when `SlowReadBytes` is set. It binds to `INADDR_LOOPBACK`, listens with a backlog of 16, and reads the port back with `getsockname`. Connections only arrive through `Accept`, which builds the instrument and front end inline. All I/O goes through `recv` and `send`. So a terminal can never be a peer, because nothing accepts one and `recv` fails on a non-socket. The class is also tied to one address family and one way of opening the listener.

My plan is to stop creating the listener inside the server. I'm replacing `Start` with `Serve(int listen, int fd)`, where either descriptor may be -1, and renaming the class `TSimServer`, since it is no longer TCP-specific. The server takes ownership of both descriptors. If the thread is already running it closes them and returns false, and if the eventfd cannot be made it closes `fd` and lets `Stop` tear down the listener. I considered keeping `Start` and adding a second entry point for terminals. That would leave two setup paths, and the caller already knows best how its listener or pty should be opened. The socket options that `Start` set, including the small receive buffer for the slow-reader fault, have to move to wherever the listener is now created. Every caller of `Start` and `port` needs updating too, which I still need to track down.

The per-connection setup that lived in `Accept` moves into `AddConnection`, so an accepted socket and a handed-in descriptor go through the same path. It forces `O_NONBLOCK`, because a pty from the caller will usually be blocking. It then uses `fstat` with `S_ISSOCK` to set a `socket` flag on the connection, and `ReadFrom` and `SendTo` pick `recv`/`send` or `read`/`write` from that flag. `TCP_NODELAY` stays in `Accept`, since it only makes sense for accepted TCP sockets.

The greeting comes from asking the front end for its `Connected` output while holding the lock, since the front end is touched under the lock. After unlocking, the greeting is queued like any answer, so chunk timing and close-after-send behave as usual. That requires `Connected` on the front-end interface, with a default that returns nothing for `TSimPlainFrontEnd`. Calling `Queue` outside the lock is fine. Queues belong to the server thread, and `AddConnection` runs either before that thread starts (from `Serve`) or on it (from `Accept`). The reference to the back element is taken before unlocking. That is fine because connections are only added before the server thread starts or on it, and the vector holds `unique_ptr`s anyway.

I'm also adding `WithFrontEnd`, mirroring `WithInstrument`, so tests can reach protocol state on the front end under the same lock. Edge cases: the `SilentConnections` index and the `setup` callback run for the handed-in descriptor too, as connection 0. A zero-byte read from a terminal still ends the connection through the existing `n <= 0` path. `write` on a terminal has no `MSG_NOSIGNAL` equivalent, but a hung-up pty normally gives `EIO` rather than a signal.

Tests should cover several things. Serving one end of a pseudo-terminal should deliver the greeting and then answer commands byte-for-byte as over TCP. A listener created by the caller should still accept multiple connections. A second `Serve` call while running should return false and close the descriptors it was given. `WithFrontEnd` should return false for an out-of-range index.